The comments on MarkedFileReader are out of date. The read comment points to a problem() accessor, but callers now get the failure reason another way. The constructor comment also never says how long kind and marker must live. Both comments should match the current API and its lifetime rules so callers don't misuse it.

The constructor takes kind and marker as std::string_view and stores them directly in kind_ and marker_. No copy is made, so the caller's strings must stay alive for as long as the reader does. The constructor comment explains what kind means but says nothing about that requirement. Someone could easily pass a temporary std::string and end up with dangling views. I'm recording the requirement in the comment rather than changing the members to own std::string copies. The existing callers probably pass string literals, and I don't want to change behaviour in a documentation-only edit.

The ReadFile/ReadBytes comment still tells callers to check problem() for the failure reason. The accessor is now TakeProblem(), so I'm renaming it in the comment. "Gives" reads better than "says" here, because taking the problem probably moves it out of the reader. I should still check the TakeProblem declaration to confirm it does that. Nothing changes in the code itself, so no new test is needed.